When many lines are handled at once in the invoice line grid, every goods item gets its own look-ups: the goods by barcode or code, the not-for-sale mark of the inventory, the unit's integer rule and factor, the attached goods, the free-goods threshold and the price under a pricing method. That means several database round trips per line, which is slow for long lists and weighing labels. I want these facts fetched for a whole list of goods in a few statements, with each goods item getting exactly the answer its single look-up gives today.

Today this file states each goods look-up for one item at a time. GoodByBarcode and GoodByCode read vwGoodInfo, IsNotForSale reads tblInventoryGoodInfo, IsIntegerUnit and UnitFactor each read tblGoodScale separately, AttachedBarcodes reads tblGoodAttachedGoods, and FreeGoodsThreshold reads tblGood. Two statements live elsewhere: the price row of tblGoodSaleInfo is built inside PricingLogic::lookupPrice, and the code-to-barcode query for weighing labels is inside ScaleInput. Only the quantity sums already work on many barcodes, through sumByBarcode, which slices the list into groups of 1000 placeholders.

The cost is in the per-item shape: a grid of many lines pays one query per fact per line. I will generalise the slicing into a template, forEachSlice, that runs a statement with "%1" standing for the slice's placeholders, binds the slice values and then the trailing parameters, and hands every row to a callback. sumByBarcode becomes a thin user of it. Its leading parameters go away, because every caller passes an empty list there. The slice size now comes from kGoodsPerStatement in the header, 800 rather than 1000, probably to leave room for trailing parameters under the driver's bound-value limit. On top of this I add the batch forms GoodsByBarcodes, GoodsByCodes, NotForSaleBarcodes, UnitRules, AttachedBarcodesOf, FreeGoodsThresholds and GoodPrices.

The batch and single forms must agree, so I keep one text for each shared statement fragment. The vwGoodInfo prefix, the attached-barcode subselect and the price columns become constants. I also pull the unit rules into integerFlagOf and unitFactorOf, and the price row into priceOf, so a null or non-positive factor still reads as 1 and only an IsInteger of 1 means whole units. I prefer this to writing separate batch SQL beside the old statements, because two copies would drift apart. For the same reason GoodPrice replaces the inline query in PricingLogic, and BarcodeOfGoodsCode replaces ScaleInput's private query, still comparing the code whole.

Several edge cases need care. A code may be shared by several goods, so GoodsByCodes maps to a vector, in no particular order. A unit that does not exist is simply absent from UnitRules, and the caller treats it as taking fractions with factor 1. A missing price row is absent from GoodPrices, and QHash::value then yields a PriceLookup with found false, which matches the single form. For attached goods I switch from the `in (select …)` form to an inner join on tblGood and order by a.ID. Since a barcode names one goods item, each attachment appears once and keeps its stored order within its barcode. Empty and blank attached barcodes are still skipped after trimming. An empty input list runs no statement at all.

The result maps are keyed by the column text the rows return, such as BarCode from the view and Barcode from the tables. A caller looking up its own input string probably relies on the database returning the same spelling, and that is worth a look if collation ignores case or trailing spaces. The header also needs the new structs and QSet, and the grid code that currently loops over single look-ups still needs to be moved onto the batch forms.

Tests should pin that every batch answer equals the single answer for each listed barcode or code. They should cover lists longer than one slice, shared codes, unknown units, missing price rows, barcodes with several attachments in ID order, and the not-for-sale filter per inventory. They should also check that ReservedQuantities and TempInvoiceQuantities are unchanged, including across a slice boundary.